Today the command-line search reads all of standard input into memory and turns every line into a keyword before the first lookup begins. With a very large keyword file, memory grows with the input's size and nothing is searched until the whole file has been read. Keywords from standard input should instead be read as the search needs them. Memory should stay flat whatever the input's size, and results should start at once. A single keyword and a short list given as arguments must behave as they do now.

Right now a keyword round in DomainSearch holds the whole list as m_round.keywords, with the index current into it. startList cleans the list with keywordLines and launches the first keyword. listGoesOn moves on while current + 1 is below the list's size. The Progress case in deliver scales each keyword's done and total by the keyword count, keywords * event.total, so the bar covers the whole list. The command-line side builds a QStringList from the arguments plus decodeKeywordFile(readInput()), which means the entire input is in memory before startList is even called.

I want the round to pull keywords instead of indexing them. It will keep a KeywordPull, a callable that returns std::optional<QString> with nullopt at the end, and a count that is -1 when the length is unknown. startList can keep its signature by wrapping its list in a pull that starts at index 1 and passing list.size() as the count, so callers that have a list see no difference. A new startStream takes a pull directly. It reads one keyword, and if there is one, a second. With fewer than two keywords it falls back to start(), so a single search still gets the m_resetPending rule based on cleanKeyword. With two or more, the keyword it read ahead has to be handed back first, so I wrap the pull to return that second keyword before calling the original. startStream and startList both finish in a shared startRound. start() now just resets m_round, which leaves it with no pull, and listGoesOn stops on that. This is simpler than wrapping a single keyword in a pull.

Progress is the difficult part. When the count is unknown I cannot give a list-wide total, so I show each keyword's own progress: done is event.done, total is event.total. When the count is known the old arithmetic stays, using m_round.count in place of the list size. listGoesOn must also stop when the pull runs dry, not only on a bounds check. rowsBefore and current keep being updated the same way.

On the command-line side, searchKeywords returns a pull. It is backed by a KeywordReader over stdin and reads one keyword ahead, so it can still report an empty input and exit with code 2 before the service is contacted. runSearch calls startStream. Tests should check these cases. A stream of one keyword behaves exactly like start(). A stream of two or more launches every keyword in order, with the second one not lost to the read-ahead. Stopping mid-round stops pulling. startList progress still spans the whole list, and a stream's progress resets per keyword.